Updating XMP metadata on a file whose packet holds thousands of fields nested deep in the RDF can make the rewritten packet grow many times over, because the XMP toolkit indents each line by its depth. The original packet should be kept instead, as for other changes the toolkit cannot make.

The test ChangeTheToolkitCannotMakeKeepsThePacket already walks a table of rows, each with an input packet, a new value and a message fragment. The existing cases cover a folded name the toolkit would drop CreationDate from, and a value with U+FFFF. In each case the packet should stay as it was and a message starting with that fragment should be reported. What is missing is the case where the toolkit technically can serialize the update but the result balloons. Its output indents every line by nesting depth, so 5000 leaf fields under 85 levels of rdf:parseType='Resource' structs would be padded out enormously. The writer probably needs a guard that compares the serialized size with the original and refuses past some ratio. The exact threshold still needs a look.

I'll add a row that builds that packet with Wrapped and expects a message starting "its update would grow it from ". That fixes the start of the wording without committing to the numbers after it. Building the packet in a lambda keeps it readable. Separately, toolkitOutputInstalled gets [[maybe_unused]], since the compiler sees it as unused even though it runs only to install the cerr redirection.